The test HTTP client can only connect from 127.0.0.1 and only send data in whole chunks. That means tests cannot check how the server treats several distinct clients, and they cannot imitate a client that trickles its request in byte by byte. The server is gaining per-client limits and minimum-rate deadlines for slow senders, so the client needs two new abilities. It must be able to open a connection from another loopback address to stand for another client. It must also be able to send slowly while noticing when the server gives up and closes.

Today HttpConnection always connects from whatever source the kernel picks for loopback, which is 127.0.0.1. Its only send path writes the whole string at once through the Beast stream. To the server, every test connection looks like the same client. The only way to detect a close is closed_by_server, and it does a blocking read. The server side now replaces the socket time-outs with deadlines and stall limits enforced by poll. It also appears to track clients by address. Tests need to exercise both of these, and the current client cannot express either situation.

For distinct clients, I bind the socket to a chosen source address before connecting. On Linux the whole 127.0.0.0/8 range is routed to loopback, so 127.0.0.2 and similar addresses work without any setup. I add a `source` parameter that defaults to "127.0.0.1", which keeps existing callers unchanged. Wanting a different source while keeping the default time limit would force callers to spell out the ten seconds. To avoid that, I add a convenience constructor taking (port, source) that delegates with seconds(10). If inet_pton rejects the string or bind fails, I throw runtime_error naming the address, which fits the header's promise that connection failures throw.

For slow sending, I write directly on the native handle one byte at a time, sleeping `pause` between bytes. I deliberately avoid the Beast stream's write here. If the server closes midway, a write through the stream could raise an error, or block on the stream's own time limit. Writing with MSG_NOSIGNAL means a reset never raises SIGPIPE, and a short return stops the loop. Before each byte the loop checks peer_closed, so it stops as soon as the server has hung up. It returns the count of bytes actually sent. A test can then assert that the server cut the client off before the full request arrived.

peer_closed must not block. It also must not consume data, because any reply the server sent before closing, such as a 408 or 400, should stay readable for receive. So I poll with a zero timeout. If the socket is readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A result of zero or below means EOF or an error, which counts as closed. One edge case: if unread reply bytes are still pending, the peek returns 1 and I report "not closed" even though a FIN may follow. In that state the next send will probably fail anyway, and the loop breaks on that failure.

Tests built on this should check two things. First, a byte-at-a-time request stops well short of its full length, because the server closes within its deadline, after which the client can still read a timeout reply. Second, connections from 127.0.0.2 are counted separately from those from 127.0.0.1.